When an operator stop or a device failure comes after a cycle has already ended (its last session, an early end, or being given up), the program still writes a DATA/zmk message file for it. That file names a session that never happened and reports a cycle as cut short when it was not. A message file should be written only while a cycle is actually in progress.

Today writeMessageFile returns early only when there is no current Complex, no current entry, or SeriesTime is below 1.0, meaning no cycle has begun. Once a cycle has begun it writes the next zmk file, whether or not the entry's Finished is set. For a finished cycle this records the next session number and carries the ended cycle's end flag, which describes an interruption that did not happen. The fix is to add a Finished != 0 check to the same early-return guard. I am choosing that over special-casing individual message codes because the rule is about the state of the cycle, not about why the message is being sent. I will update the header comment and explain the reason next to the guard.

The existing test sets Finished = 1 for the whole case table and expects cycleEnd to be 1, so it currently relies on the old behavior. I will restructure it so the "nothing written" part covers both SeriesTime 0.5 and a finished cycle at 45000.25 with DeviceFailure. Then I will clear Finished for the written cases, which makes the expected cycleEnd 0 while session stays 5.